The generated pictures for the credits still look unlike the rest of the production. The spinning torus frames use flat-shaded facets. Every polygon edge shows, and the floor shadow is a generic blurred ellipse that ignores the ring's pose, so the loop looks crude next to the other art. The two musician portraits add the name again in large outline letters, but the name already appears in the band under each portrait. Their rim of light is also plain white rather than the production's colours. The torus should look smooth and properly lit, with a shadow that follows it. The portraits should drop the duplicate name and carry coloured light.

Today DessineMolkar builds a 28 by 14 grid of quads on a torus. It turns them about three axes, sorts them by summed depth and fills each one with a single colour from a per-facet normal, then strokes a thin outline. The outline and the one colour per facet are exactly what makes the ring look faceted. Before drawing the torus it paints a fixed radial ellipse at (320, 292) as a shadow, whatever the ring is doing. I can't get smooth shading out of painter's-algorithm polygons without subdividing heavily and fighting sort artefacts. So I'll trace the torus per pixel instead.

A torus has a cheap exact distance function. I bring the point into the ring's frame with an inverse rotation, then take length(length(xy) − R, z) − r, and sphere-tracing that is simple. For that I need two maps. `monde` does spin, then tilt about X, then rock about Y. `local` applies the transposed rotations in reverse order. The eye sits at z = −4.2. The old projection scaled by 108·4.2/(4.2+z), so the ray direction is ((px−320)/453.6, (py−156)/453.6, 1), since 108 × 4.2 = 453.6, and the framing stays where it was. March from s = 2 for at most 64 steps, stopping past s = 8 or when the distance drops under 1e-4. The normal is the vector from the tube's centre circle to the hit point, turned back to world space. The colour bands come from atan2 of the local coordinates, mapped into the same nu and nv cells with the same (i/2 + j/2) parity rule. The spin is still 2·(2π·4/nu) per loop, so frame 21 should still lead back into frame 1. I'll check that the wrap of floor(…)%nu never goes negative; with u + π in [0, 2π] it shouldn't. Four samples per pixel give antialiasing, and partial coverage blends with the existing background through `lit`. The ring loop is limited to x in 120–520 and y in 40–290. That box has to contain the rocking ring in every frame, and I need to confirm that, because anything outside it is cut off.

The shadow becomes real. Each floor pixel from y = 250 down is intersected with the plane 1.5 below the centre. From there I march toward the light, keeping the min of 6·e/s as a soft-shadow factor and setting it to zero on a hit. Only pixels with a factor under 1 are darkened toward a deep violet. Because I write straight into the image data, I have to flush before reading and call cairo_surface_mark_dirty afterwards, or the Finit pass won't see the pixels. The pixel format is ARGB32, read through shifts and written with Argb.

The shading uses the shared palette colours (kAmbre, kMagenta, kNuit, kCyan) instead of literal RGB. That fits the other pictures moving to the same palette. Over the Lambert term I add a tighter specular with exponent 60 and a Fresnel-like rim. The rim goes cyan where the normal points up and magenta where it points down, mirroring the sky and the floor's glow.

For DessinePortrait the `mot` parameter and the outline title go away, since the name shows in the band below. Both callers in DessineGenerique lose their last argument. The white halo becomes a mix of the light colour with amber for the musician and cyan for the other. Any other caller of DessinePortrait needs a look.

Cost matters. This is about 100k pixels × 4 rays × up to 64 steps for each of 21 frames, plus 57,600 floor pixels × up to 40 steps, so generation time is worth watching. A test should render frames 1 and 21 and check that they are visually continuous. It should also check that the ring lies entirely inside the traced box in every frame, that the shadow sits under the ring, and that the portraits no longer carry text.